Distance bands in the COM decision tables can only test the scaled squared distance or the squared horizontal gap. Some members, such as 17A, judge range by their own rescaled distance, so their cascades and if-else chains cannot be written as ordinary bands today. Bands need to be able to test a member's own second distance measure, so these behaviours can be expressed declaratively.

Right now ComBand carries a ComMeasure that is either Dist or Dx2. BandHolds takes c.dx2() for Dx2 and c.dist for anything else, then applies the Le/Lt/Gt/Ge comparison against the exact squared bound. A member like 17A computes a rescaled distance, and there is nowhere in ComCtx to keep that value, so its thresholds cannot go through the shared band machinery. I could add a 17A-specific measure, or let bands take a callback. But a single generic slot is simpler and keeps ComBand constexpr-friendly. So I give ComCtx an int64_t alt, default 0, which the member fills in before it evaluates its bands. I add ComMeasure::Alt and a constexpr ALT() wrapper that retags any LE/GT/GE band, so it composes with When() the same way.

BandHolds then needs a third branch, reading c.alt for Alt while keeping Dx2 and Dist as they are. There is one edge case. If a member uses ALT bands without setting alt, the value is 0, so Le and Lt bands match and Gt bands fail with no error. Each caller probably needs checking for that. A test should set alt to values on and next to a bound and confirm each comparison. It should also show that Dist and Dx2 bands ignore alt.